The command line only ever talks about database files. The help for `--db` in import-licences and update-iuf, and for the `DB` argument of init-db, says nothing about PostgreSQL. Yet the application can now work against a PostgreSQL server. A user reading `--help` has no way to learn that a postgresql:// URI is accepted, or that init-db can create the tables in an existing empty database. The help text and the init-db example need to say so.

Right now all three subcommands describe their database argument as a file. For import-licences and update-iuf the file must exist. For init-db it must not exist yet, and it is refused if it does. The init-db footer gives one example, `quorvel init-db club.db`, and explains how to open the encrypted file with the sqlcipher shell. The engine work for PostgreSQL seems to be happening elsewhere: a PostgresEngine takes a URI, and a missing database on the server is reported like a missing file. So the gap here is mostly in the documentation the CLI offers.

I only need to change the description strings, because the option still binds to the same `db` string. Whatever opens the database probably tells a file from a URI by its scheme, and I'll confirm that rather than add a separate `--uri` option. One option keeps existing scripts working and keeps the commands simple. For init-db the wording matters. With a server the database itself is not created. It must already exist and be empty, and the tables are created inside it. The "refused if it already exists" rule is about files, so the text should keep the two cases apart. I'll add a second example line to the footer with a postgresql:// URI that names a user, a server and a database. The longer help strings no longer fit on one line, so I'll break the `->required()` calls onto their own lines.

There is no behaviour to test in this file itself. If anything, I could check that `--help` output mentions postgresql://. The real coverage is the end-to-end cases running again against PostgreSQL.